The rule that outlines are smoothed only when line smoothing is on and shapes are outlined (filled shapes are never smoothed) is copied privately into both the primitive drawing code (rectangles, triangles, circles and ellipses) and the free-form shape code. The two copies can drift apart, so one kind of drawing could end up smoothing filled shapes while another does not. The rule should have one definition, held with the style state it reads, so that every outline-drawing path makes the same decision. Drawn output should not change.

In this file an anonymous-namespace helper, smoothsOutline, returns true when ofGetLineSmoothing() is on and ofGetFillMode() equals 2. paintRound, ofPaintRect and ofPaintTriangle each call it twice: once before drawing to call ofBeginLineSmoothing, and once after to call ofEndLineSmoothing. The shape code has a second copy with the same body, used the same way in ofShapeBegin and ofShapeEnd. Neither file owns smoothing or fill mode. Both read them through style getters and combine them themselves. That split is why the rule is duplicated. Any change to what "outlined" means, for example how fill mode is encoded, has to be made in two places.

I will move the decision into the style module as a public getter, declared in the header next to ofGetLineSmoothing, with a comment that says filled shapes are never smoothed. Its body reads STYLE.currentStyle.smoothing and STYLE.fillMode == 2 directly. I could instead put a shared internal helper in a header that both drawing files include. But the style module already holds both pieces of state. A named getter there reads more clearly at each call site than another helper that wraps two getters. Once the getter exists, both local copies are deleted and every call site uses it. This file keeps isFilled, which uses fill mode 1 to choose between GL_TRIANGLE_FAN or GL_TRIANGLES and GL_LINE_LOOP. The shape file keeps drawsPolyline. Neither of those is about smoothing.

Behaviour should stay the same. The condition is still checked separately at the start and end of each draw, as it is today, so nothing new happens if the state were changed mid-draw. I still need to confirm that no other file has its own copy of the same check, and that nothing else relies on the removed local helpers.

Tests should pin down the matrix for each of rect, triangle, ellipse/circle and a begin/end shape. With smoothing on in outline mode, the begin and end smoothing calls bracket the draw. In fill mode they are never made, even with smoothing on. With smoothing off they are never made in either mode. Tests should also check that the new getter matches ofGetLineSmoothing() combined with ofGetFillMode() == 2 across all of these states.